The ICC validation tests for the additional-file validators no longer match how a run is set up or what it returns. Validation now takes the run's selection of files and settings, not its own parameter struct. It also hands back the credit, person, cross and other findings as lists instead of ready-made sheet tables. These tests need to follow that shape. They should still check the findings the way the output sheet shows them: file, record, rule, field, value and description, in the same order. That way the move to lists cannot quietly change what users see.

Right now the fixture's `parametros()` builds a `ParametrosValidacion` with the cutoff date, the official exchange rate and the provision percentages. It also sets `validaciones_excluidas` to an explicit empty set. The tests pass it to `validar_icc` and read `r.cruces` and `r.otras` as `TablaValores`. They pull columns with `_columna` and match rule codes with `_hallazgos`. The sample-period test walks `&r.cruces` and `&r.otras` as table pointers to count official-rule findings per file.

Those assumptions no longer hold. `validar_icc` now takes a `Seleccion`, and `ResultadoValidacion` holds `ListaHallazgos` for credito, persona, cruces and otras. Clasificacion and situacion become deferred tables, and only resumen and cobertura stay plain tables. The fixture therefore has to build a `Seleccion` instead, and every place that read a findings table needs something it can read. The selection is set up field by field with the same names as before (`ruta_credito`, `ruta_periodo_anterior`, `fecha_corte` and so on), so the path setup itself barely moves. I drop the explicit empty `validaciones_excluidas`. I still need to confirm that a fresh `Seleccion` excludes nothing by default, or these expectations would silently lose rows.

One option is what the month-of-sample test does: match against the `FilaInconsistencia` fields directly. Its `_hallazgos` now iterates the list and joins `registro` and `regla`. Here, though, the expectations are whole rendered rows such as "ICC_Analista|NA|01.005.005|id_analista|NA|Analista asignado al menos a un crédito". One test also asks for the last value of the "Archivo" column. Rewriting all of that against struct fields would touch every expected string. It would also stop checking the rendering that the sheet actually gets. So I add a small `_tabla` helper that turns a list into the table its sheet shows, through `tabla_inconsistencias(l.a_vector())`. The existing column helpers and expected strings then stay as they are.

The ordering claims matter. One test says the analyst findings follow every record-rule finding in the cross list, and it checks that by looking at `.back()` of the Archivo column. The check only means something if `a_vector()` keeps the order in which findings were appended. The producer side now calls `destino.anexar(...)` and `otras.anexar(...)`, which is probably order-preserving, but I want to confirm that. The disabled-rule filter now removes findings in place and says it keeps the order of the rest, which fits. In the per-file loop I iterate `const ListaHallazgos*` and call `_tabla(*t)` once for "Archivo" and once for "Regla". That builds the table twice per list. This is harmless for a test, but holding one converted table in a local would read a little cleaner.

Nothing else in this file depends on the old struct. The cross-file, other-validator and sample-period tests keep their inputs. Building `Seleccion p = parametros()` and then filling paths and `rutas_adicionales` looks the same, assuming those fields carry over with the same names and types. I should check that `buscar_archivo_icc` results still assign cleanly to the optional path fields.

The tests should pin down that the move to lists changes nothing observable. The analyst cross finding should still come out as a single rendered row, and it should still be last in the cross list. The obligation, adjudication, currency and unreported-obligation findings should keep the same rows in the same order. The sample period should still leave no additional rule unevaluated and should still show official findings from every validator. Because each check goes through the sheet rendering, a regression in `tabla_inconsistencias` or in the list's ordering would also show up here.